Local `ClassSpec` variables are called plain `spec` all over, and so is the parameter of `ClassDef::Create`. That reads ambiguously beside `methodSpec` in the same loops. The wanted outcome is one consistent, descriptive name for class specifications everywhere they are built or consumed, so readers can tell class and method specs apart at a glance.

Today the sample-class helper builds a `ClassSpec` named `spec`, sets its name to "Sample_Values" and a list of typed properties, and passes it to `ClassDef::Create`. The two JSON loaders also use `spec` right next to `methodSpec`, and `Create` itself takes a parameter named `spec`. The bare name says nothing about what kind of spec it is. Where both appear together, `spec.methods.push_back(std::move(methodSpec))` makes you stop and check. I'm renaming to `classSpec` throughout rather than renaming `methodSpec` away, because that pairs the two names symmetrically.

This is purely a rename. The property list, the order of the entries, and the move into `Create` stay the same, so behaviour doesn't change. The declaration in the header and the definition of `Create` have to change together for consistency. Other places in the project that build a `ClassSpec` probably deserve a quick search too. No new test is needed: the existing builds and tests that exercise `SampleClass` and the loaders should pass unchanged.